Two classes each hand-roll their own way of dropping callbacks that arrive after the object is destroyed. The heart-rate camera listener uses a shared pointer plus a mutex and flag; the rate view presenter uses a shared int. This duplicated, subtle lifetime logic should become one shared, reusable mechanism. Behaviour should not change: late main-queue posts and alert answers are still dropped, and a finish or failure report stopping the measurement on another thread still completes before destruction proceeds.

Today KDFHeartrateCameraSensorListener keeps m_alive, a shared pointer to itself. The destructor nulls it. onMainQueue captures a weak_ptr and runs the work only if the pointer is still set. Separately, m_destroyMutex and m_destroying make stopForReport skip stopHeartRateMeasurement once destruction begins, and make the destructor wait for a report already inside it. KDRateViewPresenter has the same weak-pointer trick on a shared int. These are two homegrown versions of one idea.

I'll use a LifetimeGuard from platform/LifetimeGuard.h. It offers bind(callable), which returns a callable that runs only while the guard is valid, and invalidate(), which has to block until any bound call already running has returned. That blocking is what replaces the mutex. In the listener, invalidate() must stay the first thing the destructor does. The guard has to support both void() and int-argument callables, because the alert callback takes a button index. A test should check that a post queued before destruction never runs its work. It should also check that destruction waits for a stopForReport already running on the capture queue, and that an alert answer arriving after the presenter is destroyed is ignored.